When a key pattern backtracks badly, the command line warns that the run will take very long, but the desktop window only shows a slowly creeping progress bar and never says why. Users of the window need the same explanation: that the pattern is the cause, roughly how long is left, and that they can cancel. The wording and the threshold for "very long" should be the same on both sides, so the two cannot drift apart.

Right now ProgressMeter holds two statics that really belong to no particular front end. veryLongLeft returns the seconds left, but only once kVeryLongAfterMs has passed, the total is positive, the work is not done, and the forecast reaches kVeryLongSeconds; otherwise it returns 0. It treats zero done as one, because nothing finished after that long tells as much as a forecast does. duration formats seconds as "1:02:03" or "2:03". The command line calls both when it warns about a slow --key-regex, and line() uses duration for its "剩余" text. A window job cannot sensibly reach into a CLI progress meter for these, so I am moving both into core/forecast.h as VeryLongLeft and DurationText. This file includes that header, drops its own copies and their declarations, and line() calls DurationText. The output of line() should stay the same as long as DurationText keeps the same formatting.

The command line then builds its warning from DurationText plus a shared SlowPatternText, and the Ctrl+C hint goes in as the argument. The window Job checks VeryLongLeft on each progress tick while it has a text from explainVeryLong and why_ is still empty, against a clock that starts with followWork, so it sets why_ at most once. It clears why_ on cancel and at each new step. TextBox gets a wrapping label under the bar. A test should run (a+)+$ over many lines of "aaaa…b" in the window and check three things: the label names the pattern and says "可以随时取消", cancel leaves the input untouched and the output empty, and the label hides again afterwards.